Text fields in our AppKit layer can only display a string. Nothing lets the user type into them. A field that becomes first responder does not start an edit session, so key events never reach its text. Its string value cannot pick up typed changes, and there is no hook for a custom cell to supply its own editor or react when editing ends. We need editable text fields that behave like the platform's. Clicking or tabbing into a field should let the user type, and reading the string value afterwards should return what was typed. Apps and tests built on this layer depend on that.

Right now TextField is a view with a retained CFString fStringValue and a placeholder. It has a file-local replace helper that retains the new string and releases the old one. setStringValue swaps the stored string, and nothing else touches it. There is no editor, no cell and no responder behaviour, so a field is effectively a label. That is the gap. The window needs to hand the field a shared field editor, a TextView, when the field becomes first responder. The field then places that editor inside itself as a subview sized to its bounds, seeds it with the current string, and becomes its delegate. Focus then moves to the editor.

I'll drop the local replace in favour of the shared replaceRetained from Retained.h, so other classes keep the same retain discipline. The field gets a TextFieldCell, created in the constructor and released in the destructor, and setCell swaps it with replaceHeld. I'm routing through the cell instead of always asking the window because fieldEditorForView lets a cell provide a custom editor. Only when it returns null do I fall back to window->fieldEditor(true, this). When editing ends, textDidEndEditing forwards the TextView that sent the notification to fCell->endEditing.

For reading the value I pull the text from the editor lazily. stringValue, const as before, calls a const takeEditedText that copies the editor's string into fStringValue and releases the copy it was handed. I'm assuming createString returns an owned string, which needs a check. Doing this means fStringValue has to be mutable. setStringValue also has to push the new value into a live editor, or the next read would overwrite it with stale text. Some edge cases need care. becomeFirstResponder must return true without doing anything when the field has no window or is already editing, so focusing twice doesn't nest editors. A null string passed to setStringValue still becomes an empty string. Tests should type into a focused field and check stringValue, set the value mid-edit and read it back, and confirm that a cell-supplied editor is the one used.